The cost of walking a note depends on where the file currently ends. When a photo is saved, the file grows by the alpha and its note moves, so a read that fell outside the file before may fall inside after, and the same walk spends a different budget. A walk could then stop at a different point. Every 4 bytes asked for should cost the same whether or not they lie inside the file, so that a photo saved again is walked the same way.

Right now `fetch` in `NoteWalker` tests the bounds first: if `at > fileSize_` or `size > fileSize_ - at`, it returns false before `spend` runs. A request that reaches past the end of the file is therefore free, while the same request against a longer file is charged `1 + size / 4`. Saving changes `fileSize_`, since the file grows and the note moves, so the budget a walk uses depends on state the save rewrites. That is the same dependency the comment already rules out for the file's own bytes.

The fix is to charge first by moving `spend(1 + size / 4)` to the front of the condition, so that short-circuiting always charges it. `probedEnd_` is already updated before the check, and it stays that way. I also extend the comment to say that the cost does not depend on the file's end. A test should walk a note whose reads run past the end of the file and check that the walk ends the same way, with budget exhaustion at the same step, before and after a save that grows the file. Any expected step counts in existing tests should probably get a look.